The functional search's AR(1) model is the one packed state kind that still extends one state at a time. The spline and line states already have AVX2 paths that process four states per vector register. Each sample's extension of the AR(1) states is a fixed chain of Givens rotations that is the same for every start, so the same four-lane treatment should apply. The wide result must match the scalar kernel bit for bit, including lanes where a root is not positive. Machines without AVX2 must keep working unchanged.

Ar1State::extend_packed computes the curvature rows and the AR row's weights wa and wb once per sample. It then loops over every state: extend_rotations builds the rotations from that state's leading entries, and extend_rhs applies them to the two blocks of m right-hand-side components. The loop body differs between states only in the data, so it maps cleanly onto four lanes of doubles, as extend_wide4 and extend_lines_wide4 already do for the other models. The cost is purely scalar throughput, and this loop runs for every start at every sample.

The wide file's existing rotation helper divides by the root and has no guard. The AR(1) rotation in ar1.cpp behaves differently. It multiplies by the inverse root. Where the root is not positive it applies no rotation: cs is 1, sn is 0, and the pivot is kept as rho. To match bit for bit I have to copy that exactly. Multiplying by 1/rho is not the same as dividing by rho in the last bit. I first pull the root computation out into a shared root function, the sqrt with a hypot fallback per lane when the result falls outside 1e-150..1e150, which mirrors FastRoot::of. rotation keeps its current behaviour on top of it. A separate ar1_rotation takes the inverse and then uses blendv on a root>0 mask to choose the identity rotation in those lanes. Blending after the computation is harmless: the discarded lanes may hold inf or NaN, but they are never selected.

Bit-exactness also means each expression has to match the scalar code's operand order and association: which products are added or subtracted, and where a negated sine multiplies. I write the kernel to follow extend_rotations and extend_rhs expression by expression, with a neg helper that flips the sign bit. I use no FMA, because contraction would change rounding. The kernel runs the rotation chain g0 through g7. It then loops over the m components, rotating b0 and b1, storing the new values back and accumulating the squared residual. Last it writes the two pivots and r1 and adds the increment to the stored energy. I need to check that extend_rotations and extend_rhs really use the order I transcribe, and that the energy is added as increment plus energy in that order.

The public function extend_ar1_wide4 returns false when AVX2 is unavailable. The non-AVX2 build gets a stub that always returns false. Unlike the line kernel, this one has no pattern-based bail-out, because every lane follows the same formula. extend_packed then goes through groups of four while the call succeeds and finishes the remainder with the scalar loop. That requires ar1.cpp to include the wide header, and the header needs a declaration and a comment updated to mention AR(1).

Edge cases include counts that are not a multiple of four, which the tail loop handles. The main one is a lane whose root is zero. A zero first pivot leaves a later pair all zero, and that rotation must come out as none in the wide lane just as in the scalar kernel.

The test builds realistic states. It starts every start l up to sample b-1 and extends them one by one through earlier samples, using random data and a random phi, with no preconditioning. On some trials it zeroes one state's first pivot. It then extends sample b as a group and, separately, state by state, and requires the two buffers to be byte-identical. On hardware without AVX2 both paths are scalar and the test still passes trivially.